Saving the description file must not create anything beside it in the directory. Today a save first makes a new file next to DESCRIPT.ION. Saving should write the existing file in place instead. If that fails, the old contents must survive, and the error must say the in-place open is what failed.

Right now a save begins by creating a new file beside the target. In SavingIntoADirectoryThatIsNotWritableKeepsTheOldFile, that creation is the step that fails, so the error reads "while creating a new file beside c:\work\DE". I want the save to open the existing file for writing and rewrite it in place, so nothing ever appears next to it. A directory the user cannot write to should then not matter in itself. The save code has to change so its first step is opening the target, and it needs a matching message for that failure.

The test keeps its checks on exit code 5, the unchanged file, the banner and the restored stty. Only the expected failure text changes, to "while opening, to write it in place, c:\wor". Like the old text, this is a prefix that stops partway into the path. The open still fails with Permission denied here, probably because the file itself is not writable in this fixture, which I should confirm. Keeping the old contents intact when the in-place open is refused is the property worth pinning down.